When a buffer window is zoomed in on a small part of a long buffer that keeps being edited, every redraw after a change first rebuilds the overview of the whole buffer. Drawing a few visible frames then costs as much as reading all of it. A zoomed-in view of a changing buffer should redraw at a cost tied to what it shows, not to the buffer's length.

Today `patcher_overview` always returns a reference to an up-to-date overview. When the stale flag is set, or no cached entry matches the samples, frames and channels, it builds a fresh one over every frame. `draw_wave` asks for it on every redraw, even when `span` covers a tiny stretch, so the first redraw after an edit pays for the whole buffer. I'll pass in how many frames the view wants and return a pointer. It is null when no match exists and `wanted < frames / 8`, so no rebuild happens. A matching overview is still returned whatever `wanted` is, because a built one costs nothing to reuse.

For that case the drawing needs a direct min/max over the samples. I'll lift the loop in `Overview::scan` into a static `Overview::extremes` and have `scan` call it, so both paths share one piece of code. In `draw_wave` I'll pass `ceil(span) + 1` as `wanted`, and where the pointer is null I'll read each column through `extremes`. The existing equivalence test should also check `extremes` against the plain scan on every stretch. A benchmark for a changed buffer viewed zoomed in measures the saving.